The end-to-end terminal tests have grown to repeat one another. The same command-terminator rules are checked as a unit test of the command text and again through the port. The megabyte paste and the capture's before/during/after behaviour each have a test of their own beside a data-driven test that could carry them. Some assertions say the same thing twice. Each behaviour should be pinned once, at the level where the operator sees it, without losing any case that is checked today. The suite should stay just as strict while being shorter to read and to keep up.

Today commandGoesOutAsEntered walks through typing, pasting, Enter and closing for each terminator option. It then reads the far end with pty->receive(sent.size() + 1, 1000). Five of its rows only show that each option appends its terminator to a pasted "AT+X?\r\n". Beside it, longPasteGoesOut repeats the same click-and-compare sequence for a million 'x' plus a typed 'y', and it already uses receiveWhileRunning because the window has to keep running while that much goes out. The line-end rules for the outgoing command are also tested in the widget-free suite through stripAndTerminate. That includes the cases this test lacks: a blank before the line end, an empty command, and a command made only of line ends.

I want the outgoing command tested once, through the port, where the operator actually meets it. So the unit table goes, and its distinctive rows become rows here. "AT " with Option1 shows a trailing blank survives when no terminator is chosen. An empty step list with Option2 sends a lone "\r". "\r\n\n\r" with Option5 sends just "\n\r". The megabyte becomes a row too, built with QString(1'000'000, u'x') and a typed y. The plain per-option rows are covered by the mixed rows, so only "CR / LF" stays among them. Folding the megabyte in means the shared receive must be receiveWhileRunning(*pty, sent.size()) for every row. A blocking read of a megabyte would stall the window. I still need to check two things: that receiveWhileRunning returns an empty array promptly for the closed-port row, and whether it still notices surplus bytes the way the old size + 1 read did. If it does not, a short settle or a trailing check belongs in it.

captureHoldsWhatArrivedWhileRecording is the same shape as captureIsByteExact, except that it also sends something before the start and after the stop. I move that into captureIsByteExact. It sends "before" and waits for it in Empfang, then runs the chunks. After StartRec it sends "after", waits until Empfang ends with it, and compares captured() with exactly what was sent during the capture. Every data row then proves the capture's bounds, including the row larger than the write buffer.

In the failed-write test, the separate check that the message contains the capture file's path becomes a single toldOnly(61, …) call. It names the start of the German message together with links->filePath("capture.txt"). If the fakes' toldOnly does not take a message start yet, it has to. The ProgressBar1 check here belongs to the activity bar's own tests in the window suite, so I drop it. In the vanished-device test, PortOpen() after checking that the QSerialPort is closed adds nothing, so that goes as well.

With the widget types no longer named directly, the includes for commandbox, farend, lamp and receiveview can go. So can QTest, QtWidgets, csignal and sys/resource.h. Probably support.h or fakes.h already bring in QTest and the widgets, but that needs a look before I rely on it, and the same trimming applies to the window and network suites.

The sibling suites get the same treatment. The window suite folds the caption check and the look check into one look test. The network suite turns its settings test into one bytes-unchanged table across accepters. The widget-free suite's header comment now points to tst_terminal for the command as it goes out. After all this, each file should build, every row should pass, and no case from a deleted test should be left without a row that still checks it.